The test client's command line takes options it never uses and then silently ignores them. For example, `build --port 81` succeeds as if the port mattered, and `send` accepts `--key` next to a ready-made JSON body. `send` also cannot post JSON text typed on the command line the way the dialog posts its edited text; only a body file works. And running the program with no subcommand and no display makes Qt abort the dialog (exit 134) instead of saying what to do. I want every option either used or refused with a clear one-line error. I want `send --data JSON` to post like the dialog does. Without a display, the program should exit 2 and suggest a subcommand or `QT_QPA_PLATFORM=offscreen`.

Today the usage text lists one shared OPTIONS block for every subcommand. The parser seems to accept any of those options anywhere. An existing test shows the effect: it runs `build --request ClientInfo --port 81 --settings path` and checks only the icID of 910002 from the record. The port plays no part in building a request, yet it is taken without complaint. A user who types an option that does nothing gets no hint that it did nothing. That is the gap I want closed: an option is either used by the subcommand or refused.

I'll give each subcommand an explicit list of the options it uses. `build` takes only the sample options. `send` takes those plus host, port, body file and data. `quillon-url` and `save` each get their own list, and `--settings` is accepted by all of them. Anything a verb does not use is refused with exit 2, nothing on standard output, and a first stderr line of the form "tarnwick-testclient: build does not use --host". I prefer per-verb lists to ad-hoc checks scattered through the handlers, because the lists are also what the rewritten usage text describes. The usage and the check then follow the same lists. `save` must refuse before it writes anything, so a refused `save` leaves no file behind.

`send` needs one rule the lists cannot express. When the JSON comes from `--body-file` or the new `--data`, it is posted as given, signature included. So any sample option that would change the request, such as `--key` or `--request`, must be refused in that case with a message saying the JSON is sent with its own signature. `--api`, `--host` and `--port` stay allowed, because they choose where and in what shape the body goes. Giving both `--data` and `--body-file` is an error of its own. `--data` must behave like the dialog's edit: the text is trimmed of surrounding whitespace and newlines. Without `--api` it is posted as the JSON itself. With `--api 1` it goes out as a form field `d=`, percent-encoded in GBK, so a Chinese character becomes its GBK bytes and Content-Length matches that body. Text of nine characters or fewer counts as no request, as in the dialog. The command then exits 2, prints the dialog's "没有准备JSON数据!" message, and sends nothing.

Without a subcommand, the program opens the Qt dialog. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, Qt aborts. I'll check for this before creating the application and exit 2 with one line that names the subcommands and the offscreen platform. A DISPLAY that is set but empty counts as no display too. A set QT_QPA_PLATFORM leaves the choice to the user, and the usage line notes that the dialog needs a display.

Existing tests have to follow the new rules. The settings-override test should override something `build` uses, so it passes `--icid 910003` and expects that value instead of the record's. The 63-byte settings-text test feeds typed options to `build`, so it must skip the `--host` cases there; the send-side checks still cover host.

The tests should pin down several things. First, the exact posted bodies and Content-Length for both `--data` shapes, with the surrounding whitespace gone. Second, that the short-text refusal sends nothing and prints its message. Third, a table of refused combinations, each with its exact stderr line, empty stdout and exit 2, plus the unwritten `save` file. Fourth, the no-display exit for both the unset and the empty-DISPLAY environments, with the full message.